Converted images always get the current time as their file dates, so a converted photo library loses when each picture was taken or last changed. Add an opt-in `--keep-dates` so each output carries its original's modification and access times, to the nanosecond.

Today `convert` opens the source with `ImageSource::open`, builds the destination, calls `addImage` and then `finalize`, which writes to a temporary file, fsyncs it and renames it into place. Nothing carries the source's timestamps over, so every output is dated at conversion time. I'll add a `keepDates` setting and, when it is on, `stat` the source before `ImageSource::open`. Reading the file can move its access time, and I want the time the conversion found. If `stat` fails I simply skip setting dates rather than failing the conversion.

I'll pass the `st_atim` and `st_mtim` timespecs to the destination through a new `setTimes`. `finalize` applies them with `futimens` on its open descriptor before the fsync and the rename. That way the file never shows up under its final name with today's dates. Setting the times after the rename with a path call is the other route, but it would leave a window where the dates are wrong and would need a second lookup by path. A failed `futimens` counts as a failed write. The setting also has to pass through `ConvertSettings`, the `Store` snapshot, the CLI parser, the usage text and the panel toggle.

A CLI test should set both times with nanosecond parts using `utimensat` and convert with `--keep-dates`. It then checks that the output's times match the original's current times and that the modification time equals the value it set. A run without the flag should give a recent modification time.